Several cash-sale entry forms each carry their own private copy of the same small helpers. One converts twips to pixels. One wraps an event handler so errors are trapped. The Enter-key check in their event filters is also written out by hand in each form. The return-cash form is one of them. These copies drift apart over time and make the forms noisier to read. I want the return-cash form to use the project's shared equivalents, the same ones its sibling forms now use. Its behaviour should not change: the same handlers run, errors are still trapped, and Enter in the OR number box still triggers the lookup.

Today frmReturnCash defines two forwarding helpers in its anonymous namespace. One is a px helper that forwards to vb::twipsToPixels. The other is a guarded helper that forwards a std::function to session::RunTrapped. Every button and editor signal that can fail, such as cmdORNumber, cmdSave, cmdPrintSave, cmdReprint, and the grid editor's commit and pickerClicked, is wrapped in guarded. The eventFilter on txtORNumber casts the event to QKeyEvent itself. It checks for Key_Return or Key_Enter and then calls guarded on cmdORNumber_Click. None of this is wrong. It is the same boilerplate that frmEntryCash had, and that form is being moved onto shared pieces at the same time.

The plan is to delete both local helpers and pull the shared names in with using declarations. px comes from entry::px, declared in entry/FormLayout.h. RunTrapped comes from session::RunTrapped. That way the many existing px(...) layout calls keep compiling unchanged. Each guarded call becomes a direct RunTrapped call. The guarded wrapper only forwarded its argument, so trapping should behave exactly as before. I still need to confirm that entry::px has the same rounding as vb::twipsToPixels. If it doesn't, control geometry would shift slightly. The Enter check moves to isEnterPress(event) from cashsales/FormSupport.h. I need to confirm that isEnterPress checks the event type as well as the key, because the old code tested for QEvent::KeyPress before casting. If it doesn't, the filter could misread a non-key event.

I considered a member-function adapter instead. ManualPostingForm now uses trapped(&Class::method) in place of its local guarded lambda factory. In this form, though, the handlers are called inside inline lambdas, and it also has plain lambdas such as updateButtons and unload that aren't trapped. Calling RunTrapped directly keeps each connect line readable and matches what frmEntryCash does. Some connects stay untrapped and should remain so: cmdRemoveLine, cmdClose, the gridFocusHandled signal and flexMSEntry EnterCell. I am only swapping names, not changing which handlers are protected.

There are a few edge cases. The filter must still return true after handling Enter, so the keystroke doesn't reach the line edit a second time. Any other event must still fall through to QObject::eventFilter. Both new headers need to be included. With the local std::function helper gone, the <functional> include may now be unused. Other includes may also be unused, for example the Conversions header if nothing else here calls vb conversions. I'll check those before removing anything.

For tests, the behaviour worth pinning down is this. Pressing Return or Enter in txtORNumber runs the OR lookup exactly once and consumes the key. Other keys pass through to the line edit. An exception thrown from cmdSave_Click or cmdORNumber_Click is still trapped and doesn't escape the slot. A layout check that a couple of controls keep their pixel positions would catch any mismatch between entry::px and the old conversion.